The ingredient editor dialog keeps its own copy of the ingredient table: every rename, flag toggle or fill rebuilds the whole grid cell by cell, and row and column numbers are shifted by one between the window and the data. Its controls follow the window size through hand-written arithmetic that the main window does differently. When the dialog is opened a second time, the "Zusatzf." menu can pop up too high. Tests cannot look up its widgets by name. I want the grid to show the data directly, resizing to behave like the main window, the menu to open in the right place, and every control to be findable by name.

Today the dialog holds a QTableWidget. After each change, showgrid asks the editing model for every cell through cell(column, row). Row 0 of that model is the column header and column 0 is the name header, so every index gets shifted by one on the way in and out. zutatengridSelect adds one to row and column, showselection subtracts one, and settext and setheadertext create items lazily and compare texts to avoid flicker. That is a second copy of state that can drift from the model. Every handler must remember to call showgrid, and the corner cell only updates because showgrid happens to call corner_->update().

My fix is to put a real Qt item model in front of the editing model and switch the grid to a QTableView. The grid model gives the name column, "verwendet" and "alkoholisch?" as named columns. I hide the name column and show the names as row headers, so they stay fixed while the data scrolls, and paintcorner takes its title from the model's header data for the name column. Filling goes through refill, which wraps fuellen(progress_) so the view sees one reset instead of piecemeal edits. After a rename, a flag toggle or a double-click pick, the dialog calls textschanged, so only the data changes get signalled. Selection follows the view's selectionModel currentChanged, passing cell.row() and cell.column() straight to select. That means the editing model's select, selectedrow and selectedcol must now use the grid's zero-based numbering. That still needs a look on the catalogue side. picknamerow must also pick a data cell, the "verwendet" column, not the hidden name column.

zutatengridMouseDown measures the right edges of the header cells as r0, r1 and r2. With a hidden column at index 0, positional arithmetic on columns 0 and 1 would be wrong. I compute each edge from the named column's columnViewportPosition plus its columnWidth, still offset by the vertical header's width.

For resizing, the main window already has an Anchors helper that keeps controls at their design distances from chosen edges. I move it into its own header so this dialog can use it too, and drop the custom resizeEvent. That requires the buttons to get their design geometry at creation time, before they are anchored, because Anchors records the geometry and parent size when add is called. b_ok sits in the bottom-right corner and b_zusatz in the bottom-left. Both share a top computed from clientheight, buttonheight and buttonmargin. The grid is anchored on all four sides. Because of that ordering, the Anchors object is created right after resize(clientwidth, clientheight).

The menu position comes from frameGeometry. On a second show, the widget's cached frame can lack the title bar, so the popup lands too high. Asking windowHandle()->frameGeometry() gives the window system's current frame. I fall back to the widget when there is no handle yet.

Finally, I give the dialog, grid, buttons, popup menu, menu actions and the Escape action object names, so tests can find them. The tests should pin down several things. The names appear as row headers in catalogue order, and the column headers and the corner show the model's titles. Clicking a cell selects the same row and column in the editing model, and showselection restores it. Toggling a flag by header click updates the shown text without a refill. After a resize, the grid stretches while b_ok and b_zusatz stay in their corners. On the second opening, the menu point equals the frame's top-left plus the centre of b_zusatz.